The Ambrose critical-property functions (Tc, Pc, Vc from a group sum) return whatever the arithmetic gives. A sum at a pole, such as S = -1.242 for Tc, yields an infinite or nonsense value. They should refuse such inputs with the same math error the other group-contribution methods raise, so every caller gets a checked result.

At present AmbroseTc, AmbrosePc and AmbroseVc evaluate their formulas directly and return the raw long double. Tc divides by 1.242 + S, and Pc divides by the square of 0.339 + S. A sum at those poles therefore gives an infinite or non-finite result with nothing to catch it. The form code wraps the call in ObliczSkonczone, which covers that one call site. Any other caller of the estimate functions gets no check. The Joback and Fedors functions have the same gap. So I am putting each formula inside WynikRownaniaUdzialow from UdzialyGrup.h. That makes the estimate functions themselves carry the check, instead of leaving it to each form.

The headers need comments saying the results are checked the way WynikRownaniaUdzialow checks them. The form then probably calls PokazWynikRownania and no longer needs MathError.h; that still needs a look. A test should use n-hexane and compare Tc, Pc and Vc against reference values computed independently and against the measured constants to within 1 %. It should also expect AmbroseTc(341.88, -1.242) to throw EMathError.